The basic-values table frame keeps a hand-written public pointer for every widget that its Designer form already declares. Each one is copied from a separately allocated form object in the constructor and freed again in a destructor. Adding or renaming a widget in the form means editing the header and the constructor by hand, and these easily drift out of sync. The frame should expose the form's widgets directly, with no duplicated bookkeeping.

Right now TF_Auswertung_Tabelle_0 forward-declares Ui::TF_Auswertung_Tabelle_0 and holds a raw ui pointer that it allocates in the constructor and deletes in the destructor. It then copies nine members (Panel_1, Panel_Beschreibung, RichEdit_Text, ScrollBar_Text, StringGrid_Auswertung_0, Panel1, Panel_2, Panel_3, ProgressBar_Aufgabendarstellung) into public fields of the same names. I could keep the private ui member and just drop the copies. But callers and the rest of the constructor already use bare names like Panel_1->Caption() and RichEdit_Text, and the sibling frames (TF_Sterne_Seite, TFrame_Tarvo_Uebungen, TF_Auswertung) are moving to multiple inheritance from their Ui classes.

So I make the frame inherit publicly from Ui::TF_Auswertung_Tabelle_0 as well and call setupUi(this). The generated header has to move into our header, and the forward declarations go. The destructor has no work left and can disappear. Member names stay the same, so outside code should still compile. I still need to check that no name in the Ui class clashes with a QFrame member or with our own methods. A test should build a frame and check that the former fields, such as StringGrid_Auswertung_0 and ProgressBar_Aufgabendarstellung, are non-null and that their accessible names are set.